The seed writer for the machining fuzz target stops at the QZ-003 stream version. It produces no input for laser work: no NC curves that carry a beam power per vertex, and no operation lists holding laser cut or laser image operations in QZ-004. The fuzz target now routes two more selector bytes to those readers. Without matching seeds, the fuzzer starts those paths from nothing and rarely reaches the laser settings block or the power data. Seeds are wanted for both.

Today the seed writer builds tool libraries, single tool records, curves and operation lists for the older versions. It ends with the V-carve operation list, saved from `ops` behind selector byte 8. The fuzz target now takes `data[0] % 11`. Byte 9 reads curves under LaserVersion and the default case, which byte 10 reaches, reads operation lists under LaserVersion. So I add two seeds with those bytes. The first is "laser-curves". It holds a curve from `Curve(0)` with `VertexPower` set to four values, written with `WriteNcCurve`, followed by a plain curve. This assumes `Curve(0)` has four vertices, so the target's check that there is one power per vertex holds; I should confirm that. Mixing a curve with power and a curve without it covers both forms in one stream.

The second is "laser-operations". I keep appending to the same `ops` manager rather than building a fresh one, so the list also still carries the earlier operations under the newer version. I add a LaserCut with a kerf, a focus Z flag and a copy of the powered curve made with `CopyNcCurve`. I add a LaserImage with Floyd–Steinberg dithering and a nonzero image box. The target checks that the list written under LaserVersion reads back to the same bytes. So the seed should exercise every part of the laser settings block that the save writes, and I should check that `SaveToStream` writes QZ-004 for these. I also update the header comment.